When the program quits while it is still hashing or copying courseware, the quit has to wait for that work to finish. On large files this can mean gigabytes of MD5 reading or kernel copying. Closing should be prompt. Hashing and copying that are in progress should stop soon after the program starts to quit. Work cut short this way must count as failed, with no partial target file left behind and no false "verified" state. Tests also need a way to undo the stop, because they keep working after triggering it.

Right now nothing can interrupt the file utilities. md5Hex reads the whole device in Md5ChunkSize pieces until EOF, and the only other ways out are a read error and the caller's progress callback. On Linux, kernelCopy asks copy_file_range or sendfile for up to 1 << 30 bytes per call, so a single call can take a long time. On Windows, copyNewFile uses CopyFileW, and once that starts it cannot be cancelled. The courseware check and copy loops keep calling these functions until every file is done, so the quit path is stuck behind all of it.

I'll keep one process-wide flag in the utilities file, a std::atomic<bool>, since the hashing runs on worker threads. There will be static functions to request a stop, query it, and clear it. Threading a cancel token through every signature would be more plumbing than a shutdown-only signal justifies. md5Hex checks the flag before each read and returns an empty QString, which callers already treat as failure. kernelCopy checks it before each chunk and returns false. The copyNewFile caller already unlinks the target on failure, so a stopped copy leaves no partial file. I also shrink the chunk to an 8 MiB CopyChunkSize, because a check between 1 GiB calls would come far too late. On Windows I switch to CopyFileExW with a progress routine that returns PROGRESS_CANCEL once the flag is set. The system removes the partial target on cancel, just as it does on failure. The ERROR_FILE_EXISTS fallback stays as it is. After a cancel the last error is probably a cancellation code, so the fallback is not taken.

Callers need to treat a stopped run as failed. The checker should not start hashing files. finishCheck should mark the resource not ready and report finished without drawing conclusions from half-done hashes. runStep should record every remaining source as failed. The header comment needs to explain who requests the stop and that clearStop exists for tests.

A test should launch the flow driver as a separate process and close it while it is hashing and again while it is copying. It should cover both MD5 on and MD5 off, which means making the config writer and the driver launch reusable. It should then check that the process ends quickly and that no partial target file remains.